Dialogs whose flags ask for a title bar with no buttons lose that frame under window managers that only read the Motif hints, typically once the dialog is closed and shown again. The frame should match the flags on every showing, not just the first.

Today SetTitleBarOnly takes the QWidget and reaches the X window through winId(). The dialog frame filter calls it only on WinIdChange. That has two problems. First, Qt writes its own hints whenever it creates a native window, and closing a dialog destroys that window, so my hints are probably overwritten when the dialog is shown again. Second, WinIdChange also fires while the native window is being destroyed. Calling winId() at that point would pin the dying id onto the widget for good.

My plan is to have the helper take the QWindow and return when handle() is null, so it never creates a native window. The filter will watch the dialog's QWindow and write the hints on its Show event, the last moment before the window is mapped. It will also write them on WinIdChange, but only when internalWinId() is non-zero, so the hints are in place before the frame extents are read. A re-parented dialog gets a new QWindow, so the filter must follow it. Callers such as FrameExtents and SetTopMost need a look too. A test should show, close and reshow the dialog and check that the Motif hints are still present.